The scan can now call the HBA library from several threads at once, but the recorder that sits between the scan and the library was written for one caller. Each wrapped call writes its result into a shared recording (adapter lists, open handles, discovered ports, targets, answers) with nothing guarding it. Concurrent calls can therefore corrupt or lose parts of the recording. I want recording to stay correct under concurrent calls, without making the library calls themselves wait on one another, so that a threaded scan behaves the same with the recorder in place as without it.

Every rec* wrapper follows the same shape. It calls through g_library to the real function, then updates g_recording from the status and buffers it got back. Some updates are "first one wins" checks, such as `if (!g_recording->version)`, `!a->attributesStatus`, `!a->port` and `!a->discovered.contains(index)`. Others insert into or erase from containers: `open.erase`, `open.clear()`, `adapterAt(index)`, `targetOf`, `unitOf`. With several scanning threads these are plain data races. Two threads can both see an empty slot and both write it, or one can rehash or rebalance a map while another walks it. No synchronisation exists today at all.

The fix is a single global `std::mutex g_lock` next to `g_library` and `g_recording`. Each wrapper takes a `std::lock_guard` right after the library call returns and holds it for the rest of the function, so all recording work happens under it. I don't want the library call inside the lock. That would serialise the whole scan behind the recorder and change its timing, which defeats the point of a threaded scan and would make a recorded run differ from a live one. Because the lock sits after the call, calls still overlap in the library and only the bookkeeping is serialised. That bookkeeping is cheap compared with a SCSI command.

The `Snapshot` objects for response and sense buffers stay before the call and outside the lock. Those buffers belong to the calling thread, so taking the before-image needs no shared state. The same goes for copying the CT request into `request` in recSendCTPassThru. recRefreshInformation only forwards to the library and touches no recording, so it needs no lock. Several wrappers return early, such as recSendRNID when there is no adapter or buffer, and recSendCTPassThru when the request is shorter than `kPreamble`. A lock_guard releases on every return path, so those early exits need no special handling.

A few orderings are worth thinking through. In recOpenAdapter, adapters sharing a name are handed out in list order by marking them taken. Under the lock that choice is at least consistent. Two threads opening the same name concurrently now get adapters in the order their library calls return, which is probably acceptable because they were never ordered relative to each other. recCloseAdapter clears `taken` and erases the handle under the lock. recFreeLibrary clears `open` under it too. If a thread still holds a handle when another frees the library, `adapterOf` simply finds nothing afterwards. The first-wins fields keep their meaning: whichever thread takes the lock first records its value.

Other code that reads `g_recording` still needs a look, for example whatever saves it or installs and removes the recorder. If it only runs once the scan's threads have finished, it needs nothing. If it can overlap with calls, it should take the same lock. Whether `g_recording` or `g_library` can be swapped while calls are in flight also needs a look. This change assumes they are set before the scan starts and stay fixed. The file needs `<mutex>` added to its includes.

A test should drive several threads against a fake library, each sending inquiries, REPORT LUNs and RNID requests to different handles and targets. It should then check that every adapter, target, unit and answer appears exactly once and matches what the fake returned. A second case should open same-named adapters from two threads and check that each handle maps to its own adapter. Running these under a thread sanitizer would catch any wrapper that still touches the recording outside the lock.